The course repository's pending-queue query hands back finished JSON answer objects rather than course data. This ties the data layer to the HTTP response shape and its many alias keys. GetPending should return plain typed pending-course records, so that the JSON shape is decided outside the repository.

Today CourseRepository::GetPending reads a page of rows into a local PendingCourse struct. It then looks up each course's first category in a batch query and builds an http::Json item for every row through CourseItem. That helper writes the same value under several alias keys (resourceId, reourceId, courseName, catagory, submitor and so on) and formats the dates. Because of this, the header has to include http/json.h. The tool and project repositories follow the same pattern, so I am changing all three together, and AdminService will wrap each kind into a common queue item instead of merging raw Json.

I'll return model::PendingCourse, with the category as a field that starts empty and is filled from the first category text when one exists. Rows with an unreadable id or created time are still skipped, and a failed category lookup still leaves the category empty. A course still appears once per contributor, so each of its rows gets its own copy of the category. The alias keys and date formatting now have to be produced wherever the queue is serialised, and that spot still needs a look. Tests should check that the category is filled in or left empty and that bad rows are dropped.